The contacts window does all the work of importing and exporting the address book itself. It parses the text file, builds each contact, adds it to the pager, watches the memory limit, and formats and writes the export file. That file-format and address-book logic can only be exercised by driving the window, and its tests are tangled with dialog and message-box scripting. The window should keep only its own part: file dialogs, messages, list rows, the current file and the unsaved mark. Reading and writing should live in core code that can be tested, and reused, without any UI.

Today `ImportContacts` runs a `contactstext::Reader` loop. For each row it creates a `ContactRecord` in `KEY_CONTACTS`, fills it through `kContactFields`, and calls `UpdatePagerAddress` with `OP_ADD_CONTACT`. On success it derives `nKey` from `nIndex + 1` and returns silently if that is below 1. It inserts a row only when the listing is the Contacts folder. After each row it checks `CheckAddressSpace()`: when that is 0 it tells `kExceededContactsLimits` and stops. Otherwise it reports "ImportAddress PagerError" for a failed add. `ExportContacts` builds the header line and one CRLF-terminated line per contact in `m_AddressList`, then writes them with `writeFileAtomically`. None of this depends on the window except the row insertion and the messages, yet it lives here and drags `contactstext` and `atomicfile` into the dialog.

I will have the window ask an `AddressBookExchange` to do the work. Import takes the file, the pager, and a callback fired for each contact added, so the window still inserts the row when `listing` holds. A filled-in report comes back with the number of refused contacts, whether the memory limit stopped the import, and any read error. Export becomes a single call with an error string out. I'm deliberately not passing the dialog itself into the exchange, and not putting message-box calls in it, because then it couldn't be tested headless. The callback is the narrowest hook the row insertion needs.

The message order shifts slightly. Refusals are now told together after the import, one "ImportAddress PagerError" per refused contact. The limit message follows and returns early, then the read error. Before, a refusal on the very row that hit the limit went unreported, because the limit check returned first. `m_nResult` can no longer hold the pager's last result, so I set it to `addressbook::DL_INVALID_CONTACT` when anything was refused and `DL_OK` otherwise. Callers reading `m_nResult` still need a look to confirm that is enough. The silent return for `nKey < 1` has to be kept inside the exchange; I'll check that there.

The window test loses its format cases, which belong in core tests of the exchange. I'll fold them into one `importAndExport` case covering the file dialog request, the information box, the folder and `m_strAddressFile`, and sorted rows with the unsaved mark. For the limit, I pre-fill the pager with `MAX_CONTACTS - 4` contacts filed outside the listing. A second import should then list the contact that fills the memory, show the limit message, and read no further. Export should still report failures with the native path.